Forms hosted in the Qt window only get their 3D content drawn: after the 3D pass the frame is presented, and whatever a form draws in 2D (overlays, text, pictures) never appears on screen. Forms need their 2D layer composited over the 3D scene in the same frame so that the Qt host matches what the forms expect to see. This has to work without the 3D passes and Qt's painting breaking each other's GL state. Any GPU resources the 2D drawing keeps must be released with the window's GL context when the form or window goes away.

Right now paintGL calls FForm->PrepareToPaint and then FForm->Paint3D with the default framebuffer object and the pixel size, and emits FramePresented. Nothing calls the form's 2D painting. So forms that draw in 2D show nothing of it in this host. The window is a Qt OpenGL window, so the obvious way to draw 2D is a QPainter on the window itself, wrapped in the project's TQtPainter adapter so FForm->Paint2D can draw through its own painter interface.

The hard part is sharing one GL context between the 3D device and Qt's paint engine. The 3D device sets the state for each of its passes, but it probably leaves things bound at the end: sampler objects on texture units, a vertex array, a program, buffers, depth or scissor or stencil enabled, changed unpack settings. Qt's GL paint engine sets what it uses but assumes GL defaults for the rest. A bound sampler object in particular would override the filtering on Qt's textures, and a stray pixel-unpack buffer or row length would corrupt its texture uploads. So before making the QPainter I reset all of this to plain defaults: bind the default framebuffer, set the viewport to the pixel size, unbind samplers on the first 8 units, make unit 0 active, unbind the VAO, program, array buffer and pixel unpack buffer, disable depth, cull, scissor, stencil and blend, restore color and depth masks, and set unpack alignment to 4 with zero row length and skips. I need glBindSampler and glBindVertexArray, so the include changes from QOpenGLFunctions to QOpenGLExtraFunctions.

I run the same reset after the painter ends, because Qt's engine leaves its own state behind, and the next frame's clear and 3D passes should start from known defaults. Resetting in both places keeps each side from depending on what the other left. Making the 3D device clean up after itself would be the other option, but then it would have to know Qt's assumptions, and that still would not handle what Qt leaves. The QPainter lives in its own scope so it ends before the second reset.

TQtPainter needs a cache for pictures it turns into textures, so that it does not re-upload every frame. The window owns that cache, FPaintCache. Those textures belong to the window's GL context, so clearing the cache must happen with the context current. In FreeForm, inside the branch where the device is current, I clear the cache before releasing the GL device. In the destructor I clear it only if context() exists, between makeCurrent and doneCurrent. If the window never created a context there is nothing to free. The member and the new method declarations have to go in the header, and the cache type has to come from the QtPainter header.

Edge cases: paintGL only paints when FForm is set, so Paint2D can use FForm without checking it. The 8-unit sampler loop assumes the 3D device uses no units past that, which I should check against the device code. Stale cache entries that point at a previous form's pictures get cleared in FreeForm.

A test should show a form whose Paint2D draws over a 3D scene, and check that the 2D content appears with the right filtering. It should also check that the next frame's 3D render is unchanged after 2D painting, and that freeing the form and destroying the window release the cached textures without GL errors.